The Windows and Qt stage narrations each keep their own copy of the same bookkeeping: what was last told to the screen reader, staying quiet on the first look, and comparing the old and new views to decide whether the description changed, whether the bubble appeared or vanished, and whether new words should be spoken. Since the two copies can drift apart, the deciding should live in one shared place. Each platform should keep only the events it raises.

Today the Win32 StageNarration::Update holds an optional told view. It returns if the new view equals it, and it records the new view. It stays silent on the very first sight. It then compares Description() of before and now to raise the description change. AnnounceSpeech then diffs Speech(): if nothing changed it returns, if emptiness flipped it raises a reorder, and if the new speech is non-empty it raises name-changed and live-region events. The Qt side does the same diff with QString. The Qt StageView now comes from a shared BasicStageView over its word type, so a core narrator templated on the view can own this logic for both. I'll use BasicStageNarrator<StageView> with a Take(view) that yields an optional News carrying descriptionChanged, speechComesOrGoes, announcesSpeech, and the said/saying text that Qt's text-update event needs.

In the Win32 file, Attach resets the narrator with Forget() instead of told.reset(), so that after a new window the first view is again swallowed. Update and AnnounceSpeech then read only the News fields. Both headers drop <optional> and hold a Narrator member. A test of the narrator should pin down several cases: the first Take gives nothing, an equal view gives nothing, and a description-only change sets only descriptionChanged. A bubble appearing sets both speech flags, a bubble hiding sets speechComesOrGoes without announcesSpeech, and changed words while shown announce without comes-or-goes.